The command-line tracer shows, for each step, the listing line of the instruction and then the state after it. It never says what the instruction actually did: which registers and memory words it read, what it computed, and where the result went. When a step faults, the output gives only the reason the run ended, with nothing on what the failing instruction tried to do. Students and anyone debugging a program have to work this out by hand. I want an opt-in mode that follows each traced step with a register-transfer account of it, using the real values, for example "A ← A + M[100] = 5 + 7 = 12 · ...". For a fault, it should say what failed. In JSON Lines output the same information should sit in each step object and in the end object, together with the registers and words read and written. The mode makes no sense with --quiet, --check or --listing, and those combinations should be rejected.

Right now the `Tracer` observer records two things in `Before`: the disassembled listing line and the store target. `After` then prints either `StepJson` through `JsonLine` or `StepText`. Nothing describes the step's semantics. The test suite now relies on a `DescribeStep` function, declared in a step-description header, that takes the processor and returns a `StepDescription`. That value holds a text, a fault string, an outcome, and the writes. The tests check that describing a step leaves the processor unchanged and that the description predicts `Step` exactly. So the tracer can call it and does not need its own interpreter.

The description has to be taken before the instruction runs. After the step, the operands it read may have been overwritten, and the PC has moved on. I will therefore call `DescribeStep(cpu_)` in `Before`, right next to `Disassemble`, store the result in a `step_` member, and print it in `After`. In text mode it goes on an indented line below the step line. In JSON mode, `StepJson` already returns an object, so I can set `object["explain"]` from a JSON conversion that a step_json header provides. That header is probably shared with the debug adapter, which adds the same object to its stopped events. I should confirm what `StepDescriptionJson` returns before I index into it. The explain work sits behind an `explain_` flag so plain traces cost nothing extra.

Faults need separate handling. When the step faults, `Run` stops, and `After` is probably never called for that step, so the description computed in `Before` would be lost. I will add a `Pending()` accessor. In `Trace`, when `result.reason` is `StopReason::Fault` and explain is on, I print that pending description just before `EndText`, or attach it as `"explain"` on the `EndJson` object. That fits the existing format, where the end line reports the fault. This depends on `Before` having run for the faulting step. That holds only when the tracer is passed to `Run`, and with `--quiet` it is replaced by nullptr. Then `Pending()` would be an empty default description. So I reject `--explain` together with `--quiet`, and say why in the message. I could also have tracked the fault in another way, but pairing the rejection with the tracer is simpler.

The option checks need updating as well. `--check` rejects any run option and `--listing` rejects its own list of them. Both need `options.explain` added so the combination is not silently ignored. `--explain` works with `--json`, `--detect-loops`, `--break` and the rest. For a stop at a breakpoint or on a loop, nothing is pending that needs reporting, so only the fault case adds to the end line. The help text at the top of the file gains a paragraph on `--explain`, and `add_flag` gets a short description.

One edge case: when a run ends with no instruction, `Before` is probably not called for a nonexistent step. Since I explain the end only for faults, a stale `step_` from an earlier step never shows up. Another: with JSON, "explain" on a step is an object, not the plain text, so consumers get the reads and writes.

For tests, I would pin down the following. Text output puts the explain line right after each step line. JSON step objects carry "explain", and the end object carries it only on a fault. A faulting program prints the failure description before the end line. `--explain` is refused together with `--quiet`, `--check`, and `--listing`. Output without `--explain` stays byte-for-byte unchanged.